The optimizer timing benchmark compiles each input shape only once, so a single interrupted run on a busy machine skews the reported seconds, the ns-per-word figure and the ns-per-pass figure. The reported timings should be stable and reflect the optimizer's actual speed rather than background load.

Right now, for each shape the benchmark loop records fw_optimize_passes, calls compile(s, 4) once, and takes the pass delta. It then prints opt_words, opt_secs and passes, along with per-word and per-pass nanoseconds derived from opt_secs. Any scheduling hiccup during that one compile goes directly into every timing column. The usual way to handle noise is to repeat the compile and keep the minimum time. Interference only ever adds time, so the minimum is a better estimate than the mean. Three runs keep the total cost reasonable.

I will wrap the compile in a loop of three. Each iteration takes its own passes0 snapshot so that passes counts one compile and not the total of three. I keep the smallest opt_secs and write it back to opt_secs before the printf, which means the print code stays the same. The pass count should come out identical on every run. A failed compile still returns 1. I need to include <algorithm> for std::min.